Building the CISS own-id for each physical device creates a temporary hex string and then concatenates it onto the "CISS:" prefix. Formatting bytes as hex directly onto the end of an existing string should be possible, with no intermediate copy. The output must stay exactly as bytesToHex writes it today.

Today bytesToHex always returns a new string. With no separator it still goes through the general loop, which appends two digits per byte from a local digits table. DiscoverCISSPhysicalDevices builds TA_OWN_ID as "CISS:" + hexOf(lun, 8), which makes a temporary and then a concatenation. I'll add appendBytesToHex(text, data, count). It resizes the target once and writes the upper-case digits in place. The digit table becomes a shared kHexDigits in an anonymous namespace. bytesToHex without a separator then delegates to appendBytesToHex, so both paths produce the same output. A null pointer or a zero count leaves the text untouched, and bytesToHex now handles those two cases in one check. The declaration goes in the header next to bytesToHex, and the CISS code assigns the prefix and then appends.

The test should append to a string that already holds "CISS:" and expect "CISS:001FA0FF". It should then check that a null pointer and a zero count each leave the text unchanged.